The command-line search refuses to run on hosts with more than 16 IPv4 addresses. It prints an error and exits as failed. Containers and VPNs easily push a machine past that limit. The tool should search from every host address. The exported library functions should keep their existing limit.

Today RunSearch fills the api search options and calls api::Search. If the result comes back as DRAVENIX_TOO_MANY_LOCAL_ADDRESSES, it prints "this host has more than 16 IPv4 addresses; no search was made" and returns kExitFailed. The limit itself is in FindDevices, which compares the local address count against kMaxLocalAddresses. That rule belongs to the exported functions, and I don't want to change their behaviour. So I can't just raise or drop the constant. I'll add a per-query limit to SearchQuery that defaults to kMaxLocalAddresses, where 0 means no limit. I'll thread it through HeadlessSearchArgs as the same limit, and through api::SearchOptions as an everyAddress flag that is false by default. The tool sets it to true.

With that in place the tool's special-case error branch can't be hit, so I'll remove it. Other places in the project that check this result probably deserve a look. A test should run the tool in its own network namespace with 20 addresses on a veth and confirm a JSON result of 0 with exit status 0.